The item context menu has no way to post an item to Facebook. Users want a "Share on Facebook" entry for a single shareable item. It should be enabled only when sharing can actually work, and when it is disabled its hint should say why, for example a missing setting or no secure connections, so users can fix it themselves.

The item menu builds Copy to Clipboard, Open/Edit Content, Save Item As... and Set/Cancel A Reminder, then the Versions submenu. In prepare() it enables each action from the ItemMenuEnabling result that ItemMenuRules computes. I am adding a "Share on Facebook" action right after the reminder action, with the themed "document-send" icon and the object name m_facebookAction. That puts it before Versions, which is the order the test's list of entries expects. Its enabled state comes from enabling.shareOnFacebook.

Disabled actions normally show no explanation, so the selection carries a facebookUnavailable string. When that string is empty, the tooltip falls back to the action's text. Otherwise it shows the reason, and the status tip gets the reason too. QMenu hides tooltips unless setToolTipsVisible(true) is set, so I set it in the constructor. The controller needs to connect the action's triggered signal and fill in the reason while preparing the menu, and the header needs an accessor. The test should check that the action is disabled and its tooltip shows the exact reason with no HTTP client, that the missing settings are listed in the tooltip, and that it is enabled only for one shareable item.